A deep scan with a tight budget of directory descriptors keeps climbing back into directories it has already closed. The walk classifies each file and reads its size and identity only when it visits that file. That can come long after the stack has given up the parent's descriptor to stay within budget, so the stack has to reopen the parent just to stat files in it. This costs extra syscalls and lets a scan fail part way in a directory it already listed. The wanted outcome: files of interest are classified and measured while the listing is read and the directory is surely open. After that, a directory's descriptor is needed only for entering its subdirectories.

Today DirectoryStack hands out DirEntry values that carry only a name and a type. The walk calls ExamineFile, which runs classifier.Classify on the name and then StatEntry for files that belong to a category. StatEntry needs the top directory's descriptor. A deep walk has to close descriptors to respect its budget, so a directory whose remaining entries are only files can force a reopen. The fix is to classify while the listing is read. I'll add an EntryExaminer interface with a TagFile method that returns 0 for no interest or a tag from 1 to 254, and a DirEntry::tag field that defaults to kUnexamined (0xFF). A SetExaminer call puts the examiner on the stack. For tagged files the stack reads FileInfo at listing time, and StatEntry returns that cached result for the entry NextEntry returned last.

I keep the interface name-based rather than letting the stack classify on its own, so the platform layer stays ignorant of cleanup categories. In the walk, CategoryExaminer maps a category to category + 1. That ordering has a consequence: the classifier has to enter the child directory before EnterChild reads the child's listing, and it has to leave the directory again when the result is Unlistable or Skipped. Platforms that cannot examine simply ignore SetExaminer, and their entries come back kUnexamined. The Windows-style stack already gets sizes with its listing. For kUnexamined, ExamineFile falls back to the classifier. An entry of unknown type, or one that resolves to a file later, is also untagged, so the fallback has to cover it too.

On the POSIX side the arena gains tagged records that carry the FileInfo, plus a per-level lastNeed record. Once pos passes lastNeed and no level above needed its descriptor when it was entered, the level can be closed without being reopened. Tests should check three things: a budget-starved deep tree yields the same categories and sizes with no reopens; a file deleted between listing and visit is still reported as gone; and Unlistable or Skipped children leave the classifier balanced.